The step sequencer grid does not show where the beats fall. Every column should get a vertical line, and beat columns should be easy to tell apart from subdivision columns. Beats should be numbered just above the grid. In compound time, the grouped beats (for example 3+3+1 in 7/8) are what should be marked, not every eighth. When there is no subdivision, every column is a beat and should be drawn and numbered as one. Without this it is hard to see where you are in the bar when placing hits.

The control already draws shaded voice rows, hits in their voice colour and a selection, and it exposes CellCentreX and CellCentreY. Probably the vertical column separators are either drawn uniformly or not at all, and nothing prints beat numbers in the header. I need the painting code to classify each column before drawing its line. A column is a beat start, a compound group start or a plain subdivision step. That classification should come from the grid model, which already knows the column count and the meter from GridSettings. Working it out from pixel positions in the painter would be fragile.

With GridSettings(1, 4, 2), even columns are beats, drawn in 0xC0C0C0, and odd columns are subdivisions, drawn in the lighter 0xE4E4E4. Only the beat columns get a number. For compound 7/8 over two bars, the grid has 14 columns. Within each bar I group the eighths into threes and leave any remainder as its own group. So columns 0, 3, 6, 7, 10 and 13 are marked and numbered, and the others are light and unnumbered. The trailing single eighth and the start of the second bar are the edge cases that a naive modulo-3 over all columns would get wrong. With a subdivision of 0, every column is a beat. Those lines use a dark 0x202020, and every column gets a number. I still need to check how the grid reports the subdivision and compound flag so the painter can ask rather than recompute.

The test should pin down three things. First, the line colour at each column's centre on a row below the header. Second, whether a dark pixel of a number appears in the strip above the grid just right of the line. Third, the bar-boundary and remainder handling in compound time, including the column count of 14.